The translation of the windows' Jet-style SQL writes SQLite's words straight into its output: the function names, the collation clause and the index hint. Any other engine, such as a server, would therefore get SQL it cannot run. Each engine should decide how the translated text is spelled, so that more than one engine can be supported.

Today the Translator takes a dialect::Flavour enum whose only value is Sqlite, and it never reads that value. It writes dialect::sqliteLeft and sqliteCdate for LEFT and CDATE. It appends " COLLATE " plus schema::textCollation when it turns an exact LIKE into =, and it hardcodes "INDEXED BY " for WITH (INDEX(name)). I could add a second enum value and branch inside the translator. Instead I'll have each engine hand over a struct of its spellings: the left and cdate names, the exactMatch clause and an indexHint function. That way the translator reads the text once, and no engine-specific knowledge lives in it.

The SQLite spelling moves next to SqliteEngine as sqlite::spelling(), built once as a static. The exact clause needs its own static QByteArray so that its constData pointer stays valid. Engine::flavour() becomes spelling(), and translate loses its default argument, so the tests and benchmarks now pass sqlite::spelling() themselves. The existing translatesTheJetDialect cases should still produce the same SQLite text, which shows that the refactor keeps the output unchanged. An engine that takes no index advice may probably return an empty hint, but that is left for later.